Importing a raw portrait finds its palette file by two overlapping rules: an exact-name path first, then a search for a same-named ".pal" in any letter case. The lookup should follow one rule, so "FACE.BIN" pairs with "face.pal" just as "face.bin" does, and the behaviour is easier to reason about.

Right now importPortraitRaw builds a palette path with portraitPalettePath, checks whether it exists, and only if it does not, asks findBesideFile for a ".pal" beside the tile file. If neither turns up, it still calls readWholeFile on the guessed path and relies on that failing. The fallback already covers the exact-name case, since a same-name match in any letter case includes the exact one. So the first step is redundant, and it splits one rule into two code paths. I'll use findBesideFile alone and treat an empty result as "no palette" before reading anything. I still need to confirm that findBesideFile really does return the exact-case file when it is present, and whether portraitPalettePath has any other callers.

The rest of the logic stays as it is. A missing palette is allowed, so the tiles import without one. A palette that exists but is shorter than kPortraitPaletteBytes, or tiles shorter than kPortraitTileBytes, still reports kMsgImportOpenError. Tests should cover a mixed-case pair like "FACE.BIN" with "face.pal", an exact-case pair, a tile file with no palette beside it (import succeeds), and a truncated palette (error).